The toolkit's context menu can only pop up at a point, which suits right-click menus but not menus that drop down from a toolbar button. The file browser's "view options" and "sort by" buttons need a menu that hangs under the button and stays inside the window. Keyboard users also lack type-ahead: pressing a letter should move to the next active item whose label starts with it. For screen readers, the menu should carry a meaningful name, and an open submenu should be named after its parent item and report focus while the keyboard is in it.

Today `ContextMenu` has one placement rule. `open_at` records `opened_at_` and the window, and `measure_levels` computes `main_.rect` through the static `place`, which positions the menu around a point and flips or pushes it against the window edges. That is the right-click case. A dropdown from a button is a different geometry. The menu's top should sit on the anchor's bottom edge, with its left edge on the anchor's left edge. If there is no room it should align right edge to right edge, and it should go above the anchor when there is no room below. Trying to express that through `place` with some chosen point would not give the right-edge alignment or the flip above the button.

I'll add a static `place_below` next to `place` so it stays pure and testable. Width and height are clamped to the window, as `place` does. X starts at `anchor.x0`, and if it would overflow `window.x1` it becomes `anchor.x1 - w`, then it is clamped into the window. Y starts at `anchor.y1`. If that overflows, the menu goes to `anchor.y0 - h` when that still fits, otherwise it is pushed up against the window bottom. Finally y is kept at or above `window.y0`. The menu has to remember its anchor, because `measure_levels` runs again once a real `TextRenderer` is available and widths change. A `std::optional<Rect> anchor_` handles that. `open_below` delegates to `open_at` for the shared reset and then sets the anchor. `open_at` clears `anchor_` so that a later point-open doesn't inherit a stale button. `measure_levels(nullptr)` gives a provisional rect straight away.

For type-ahead I'll handle `Key::Character` in `handle_event` only when no primary, alt or meta modifier is held, so shortcuts aren't swallowed as letters. `jump_to_letter` works on whichever level has the keyboard, so submenus get it too. It searches cyclically from the item after the highlighted one, so repeating a letter walks through all the matches. It skips inactive items and empty labels, and it compares the first byte case-insensitively. I'll restrict letters to ASCII and ignore zero, because `std::tolower` on larger values is meaningless and the labels are UTF-8. Non-ASCII first letters therefore just won't match, which is acceptable for now. `highlight_first` resets the highlight and reuses `step(+1)`, matching menus opened from the keyboard.

For accessibility, `accessible_name_` is applied to the root node when it is set. The submenu node built in `accessibility()` gets its parent item's label as its name and `states.focused = keyboard_in_sub_`. The root node is already marked focused.

Callers elsewhere change too. The file browser's root menus switch to a `fill` step with per-menu ids and names, build nested items, and presumably call `open_below` from the toolbar buttons. The header comment that describes the keys needs to mention letters.

Tests should pin down the `place_below` cases: left edges meeting, right-edge alignment at the window edge, the flip above, and a menu wider than the window taking the window's width. They should check that the anchor survives re-measurement with the real renderer. They should walk letters through the sample menu, covering the wrap-around, the skipped inactive "Pinned…" item and a letter with no match, and then the same inside a submenu. They should also cover the menu and submenu names and the submenu's focus state.